The test helpers each carry their own copy of the same popen, read-loop and pclose code for running a shell command and collecting its exit status and output. The sqlite and PostgreSQL suites also define their own result type for it. One shared way of doing this is wanted, so the copies cannot drift apart.

Right now runWithInput builds a shell line that feeds a file to the converter and sends stderr to a file. Then it runs that line inline: it opens a pipe, reads stdout in 4096-byte chunks into r.out, and turns the pclose status into exitCode through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The same block appears in run, in the long-memo test's limited lambda, and in the sqlite and PostgreSQL suites' own shell helpers, which return a separate Shell struct. I am putting the block in one inline function next to shellQuoted in the shared header. It returns RunResult, so every caller can use it and the Shell struct goes away.

runWithInput keeps its own stderr redirect and still reads errFile afterwards. Only the pipe handling moves. Behaviour stays the same, including the missing null check on popen, which is unchanged. Each suite's shell wrapper still appends " 2>&1" itself. The existing tests should pass unchanged, since exit codes and captured output come out the same.